The demo-data tool sets up a till station that is too bare to try the new cash-control and receipt features. Front-court selling is off, and there is no receipt detail, auto-print, printer width or printer/drawer/pole device types. Demo products also leave the quantity prompt unset. After a fresh demo setup, a user should be able to ring up a sale and get a printed receipt without configuring the station by hand.

Today, when taLastno is empty, the demo seeding writes a station row with BRANCH, TILLNO, WHOUSE, POS and BOffice. It sets FCourt to false and adds SYS_NAME, CSLCAT, SHIFTNO and DRAWLIMIT. It leaves RECDET, AUTOPRN, PRNSIZE, PRNTYPE, DRAWTYPE and POLETYPE unset. The till code now reads these for receipts, the cash drawer and the pole display. The cash-control test fixture sets PRNTYPE "0", PRNSIZE 40 and DRAWTYPE "0", where type "0" means print-outs go to files. A demo till without those values probably has no printer type and no width, so nothing gets printed. I'll turn FCourt on, add RECDET and AUTOPRN as true, set PRNSIZE to 40, and use "0" for PRNTYPE, DRAWTYPE and POLETYPE. I'll also add a comment saying receipts land in a text file "RCT<number>.txt" in the station's folder, so whoever runs the demo knows where to look.

For the products, I'll set ASKQUANTITY to false explicitly rather than leave it null, so scanning an item doesn't stop at a quantity prompt. The station row is only written when the station table is empty, and the tool exits early if a company already exists, so an existing data directory gets nothing beyond a station row when it has none. The thing to check is that a fresh demo sale writes a receipt file.